In the settings form, a decimal field is accepted whatever is typed: an out-of-range number or text that is no number at all gets stored. Whole numbers are range-checked, decimals are not. Decimals should be refused with a Russian message giving the allowed range, just as whole numbers are, and both messages should print bounds the same way. When the form is refused, the caller should learn which setting caused it, so that field can be pointed out.

Today ReadValue hands a Decimal row straight to SetDecimalText and returns nothing, so any text is kept. ReadWholeNumber compares against row.range.min and row.range.max itself and prints the bounds with %d. ReadSettingsForm stops at the first refusal but returns only the message, so the caller cannot tell which row was at fault. The command-line path and the store are moving to a shared range test on the row and a shared way to print a range, with a chosen decimal separator. The form should use the same ones, with a comma for the Russian text, so that an inclusive bound means the same thing everywhere.

For decimals I check the value that ParseDeltaImpulse gives for the text, since that is the reading the edit text yields. If the value is in range, I keep the text exactly as typed through SetDecimalText. I don't bring in the command line's stricter parse here. ParseDeltaImpulse gives 0 for text that is not a number, so such text is refused only because 0 is out of range. I still need to confirm that no decimal row's range includes zero. ReadSettingsForm then also returns row.name alongside the refusal, and whatever reads that result needs a look so it uses the name.

Tests should pin down the following. A whole number and a decimal exactly at min and max are accepted. Values just outside are refused with the comma-formatted message. Non-numeric decimal text is refused. Typed decimal text is stored unchanged. The returned name is the first failing row in table order.